When a service working for the controller logs a line, the controller has no way to show that line on its screen log. Such lines should appear on screen and be subject to the same screen log line limit. They should not be written to the controller's own log file, because the service already keeps its own.

Today the only way to put a row on the screen log is add_line_on_ui, reached through add_log_line. It truncates the key and event texts to their capacities and drops the oldest screen row when the count reaches db_.log.screen_log_lines. If the count is zero, nothing is dropped, so a limit of 0 or below still keeps the newest line. It then calls ensure_log_file, stamps the row with the local time and goes on to the file path. A line from another process already carries its own time text and highlight, and writing it here would duplicate it in our file. So routing it through add_log_line is wrong.

I'll pull the trimming rule into make_room_on_screen and share it between add_line_on_ui and a new public show_line(LogRow). show_line makes room and appends the row as given, with no file access. Whatever receives the service's lines probably needs to call it. Tests should check that a full screen log drops its first row, that a limit of 0 keeps one row, and that no log file is opened.